The AVX2 and AVX-512 row kernels each carry their own copy of the loop that finishes off the lanes a vector step could not handle: pixels whose 2 x 2 neighbourhood is not wholly inside the image, computed one by one unless they are outside. The two copies differ only in lane count and in the name of the mask. They should share one implementation, so that a fix or change to how edge pixels are handled is made once and cannot drift between the two paths. Output must not change.

Today `row_avx2` turns its `usable` vector into an 8-bit mask with `_mm256_movemask_ps` and calls it `done`. If `done` is not 0xFF, it walks lanes 0 to 7 and calls `bilinear_pixel` for each lane whose bit is clear and whose `outside` byte is zero, indexing `xy`, `fraction`, `outside` and `out` at `x + lane`. `row_avx512` already has `usable` as a 16-bit mask. If it is not 0xFFFF, it runs the same loop over 16 lanes. The bodies are otherwise identical, and that duplication is what I want gone.

I'll add a plain, untargeted helper inside the `RECTIFY_KERNELS_X86` block. It takes the source, pointers already offset by `x`, the mask as an unsigned, and a lane count. Passing offset pointers keeps the helper free of the step index. Both masks fit in an unsigned, and shifting by at most 15 is fine. The helper uses no intrinsics, so it needs no target attribute and can be called from both the AVX2 and the AVX-512 functions. That is better than templating on lane count inside each targeted function, or than a macro. I keep the `done != 0xFF` and `usable != 0xFFFF` guards at the call sites so the common all-inside step pays no call. I keep the check order too: the mask bit first, then `outside`. The extra call sits only on the slow edge path, and the compiler will probably inline it anyway.

Nothing else has to change. The existing tests that compare the vector kernels against `row_portable` should cover this. They matter most where there are rows whose pixels fall near the right and bottom borders, some lanes usable and some not, and some lanes marked outside, which must keep whatever is already in `out`. Those tests should pass unchanged for both the 8-lane and the 16-lane path.